In paced mode the simulated indexer answers late. A timed wake of the process comes tens of microseconds after it is due, and a wake on arriving bytes takes about as long from an idle processor. Both delays get counted as wire time. The paced device should keep the wire timing of real hardware that never sleeps, both when a burst is due and just after it has answered the station.

Today PtyIndexer::pump writes pending bytes to the pty and records a timestamp only when turnaround recording is on, in m_lastSentAt. Nothing else knows when the last answer left. The main loop needs that moment: for a short window after answering, when the station's next frame is expected, it should poll without sleeping instead of blocking in ppoll. So I keep a separate m_lastWrittenAt, set whenever m_pending drains to empty regardless of m_recordTurnaround, and expose it through lastWrittenMicros(). When recording is on, m_lastSentAt simply takes the same value, so the turnaround figures don't change.

I don't reuse m_lastSentAt because it only gets set while recording, and widening it would mix two meanings. hangUp must reset the new field to -1 alongside m_lastSentAt, so a fresh plug-in doesn't start in the watch window. A test should check that the value is -1 after hang-up, that it is set only once the pending buffer is fully written (not on a partial write), and that it is set whether recording is on or off.